A text file that starts with a UTF-16 byte-order mark, little- or big-endian, cannot be read by the whole-file reader today. It sees the mark, gives up and leaves the file to some other path. These files should be read like any other. Every line end, whether CR, LF or CR LF, should come out as CR LF. Surrogates should pass through untouched. An odd byte left at the very end should show as U+FFFD rather than be dropped.

Today `readEncodedInto` tries UTF-8 and then Latin-1. On a first look at the head, if the file starts with FF FE or FE FF, it seeks back to the start, resets the read progress and returns false. `CrLfDecoder` only knows `Utf8` and `Latin1`. It carries a CR at the end of a piece into the next one through `m_afterCr`. I want two new encodings, `Utf16LE` and `Utf16BE`, chosen on the first pass from the mark. The reader then consumes the two mark bytes and decodes the rest itself, so `readInto` no longer needs to return anything. Callers of `readInto` and `readEncodedInto` that look at the result still need a look.

For decoding, I branch early in `decode` to a const `decodeUtf16` that reads one unit at a time and keeps no state. A unit cut in two by the piece boundary is not consumed. Neither is a CR that ends the piece while `atEnd` is false, because whether an LF follows decides between one line end and two. The returned count tells the caller how far it got, and probably the caller re-feeds the rest as it does for a cut UTF-8 sequence. A line end needs two slots of room, so I stop short when fewer remain. When `atEnd` is set, a single leftover byte becomes U+FFFD if there is room.

`measure` cannot count UTF-16, and the cut near the middle is a byte position that could split a unit. So UTF-16 stays in one part and the header says `measure` covers UTF-8 and Latin-1 only. The tests should cover a lone CR, a lone LF, CR LF and CR CR LF, a surrogate pair, a lone low surrogate, a trailing CR, and a CR followed by an odd byte.